The XML import benchmark only measures warm runs. Each iteration runs in the same process as the earlier ones, so it reuses a heap and pages that are already mapped and faulted in. That hides the true cost of a first import, which is what a user pays when they open a file. I want the import benchmark to also report a cold figure: one import, and one plain pugixml parse of the same XML as a reference, each in a fresh process. Report the elapsed time and the minor page faults it took, so we can see how much of the import cost is memory setup.

Right now this benchmark builds a `QCoreApplication`, registers the `import64MB` subject/anchor pairs (plus memory and rebuild variants), and runs everything inside one process. Even with `Iterations(1)`, an earlier benchmark may already have grown the heap and touched pages that a later one reuses. So the numbers understate first-run cost, and page faults aren't visible at all. The only reliable way to get a clean heap is a new process. The binary-load benchmark elsewhere in the project is getting the same treatment, and I'll keep the two consistent.

The approach is to let the benchmark re-execute itself. If `main` sees exactly `--cold <what> <path>`, it skips Qt and Google Benchmark entirely and does one measured operation. For "import", that is `importXml` into a fresh `XomFile` with the `:/XOMSCHM.dat` schema. Otherwise it is a `pugi::xml_document::load_file`. Around that operation it reads `getrusage` before and after and times with `steady_clock`. It prints milliseconds and the `ru_minflt` delta on one line, and exits non-zero if the operation failed.

The parent benchmarks open a pipe to that command with `popen` and `fscanf` the two numbers. They report the time through `UseManualTime`/`SetIterationTime` and the faults as a `page_faults` counter. Timing inside the child keeps process startup and Qt setup out of the figure.

For the executable path I use `QCoreApplication::applicationFilePath()`, since the app object exists by then. The other benchmark has no Qt and needs `/proc/self/exe` instead. The cold check has to come before `QCoreApplication` is constructed so the child stays lean.

Edge cases:
- If `popen` fails or the output doesn't parse, I call `SkipWithError`. I still `pclose` a non-null handle.
- The command line is plain string concatenation with no quoting, so a fixture path with spaces would break it. That is probably acceptable for the fixture, but worth noting.
- The child's exit status is ignored; only the parsed line matters.

I'm registering the cold pair first, before the warm runs have touched anything in the parent. It doesn't strictly matter, since the child is separate, but it keeps output ordered.

To check it, run each cold benchmark and confirm that:
- a time is reported in milliseconds;
- `page_faults` is non-zero;
- the subject's faults exceed the anchor's;
- a bad path still produces a result rather than the skip error.